In the save editor, if I type a level that is not a valid level and then click the folder button, the windows appear in the wrong order. Leaving the level box should raise its complaint first, and only after I confirm it should the file dialog open. That is the order of my clicks. Today the folder button does not behave like the other buttons, which check the box being left before they act. The wrong order is confusing, and a wrong value can slip past while a file is picked. Please fix it and cover it with a test.

The editor already checks a combo box when focus leaves it. The existing test droppingDownAListIsNotLeavingTheBox relies on this: opening a list's drop-down does not count as leaving the box, but moving to a button afterwards does, and the box then asks its question. The folder button, ButtonLoad, probably takes a different path. Its click seems to open the QFileDialog before the level box's leave check has run, so the complaint comes after the dialog or is lost. I still need to look at how the form wires that button and how the Qt platform orders focus-out against the click, to see which one fires first.

I want the button to go through the same leave-the-box step as the other controls, and only then do its work. I do not want to copy the level validation into the load handler. That would give two places that decide what a valid level is. It would also leave the ordering wrong for any other box that gets its own check later. The check on leaving a box is already the rule the form follows, so the folder button should respect it and nothing more.

The test needs a save file with a known profile. The drop-down test builds one inline: DefaultSaveData, slot 1 named Kim, then WriteSaveFile. I will move that into a small helper in the anonymous namespace that returns the file path, or an empty string when writing fails. I cannot put QVERIFY inside a helper that returns a value, because QVERIFY returns from the enclosing function. So each test checks that the path is not empty instead, and the drop-down test switches to the helper too.

The new test types Kim into ComboBoxName so the name box is not the one complaining. It then types "12" into ComboBoxLevel and clicks ButtonLoad. Two modal windows are expected over the editor. I only need to record their kind and order, "box" or "files", and not the complaint's wording, because the point is the sequence. The handler passed to OnNextModal re-arms itself after the first window so it catches the second. It rejects a file dialog and presses Return on a message box, so neither one blocks. QTRY_COMPARE waits until two windows have been seen.

For the ending, I set form.CreditsOnClose to false before closing the window, so no extra screen appears after the editor closes. Then the recorded list must be exactly box then files. If the ordering bug comes back, the list reads files then box. If the complaint disappears, the wait for two windows times out. Either way the test fails.

One edge case is when accepting the complaint sends focus back to the level box. In that case the file dialog should probably still open, because the click was a request for it. The expected order of box then files covers this. If the fix instead dropped the click after the complaint, only one window would appear, and the test would catch that too.